The little-endian integer encoding for journals and task records is written out separately in more than one source file, and one reader decodes with its own loop. Both record formats should share one definition of the byte order so they cannot drift apart.

Today one source file defines both put_le and get_le in its anonymous area. Another defines its own put_le, and its Reader::le has an inline loop over whatever take(sizeof(Integer)) returned. The copies match, but nothing keeps them that way. I'll move both templates into this header, next to the journal structures, with a comment saying the layout is little-endian. Each template is defined once and included where needed. The first file then includes "journal.h" and drops its copies. The second drops its put_le and probably needs the same include; I still need to check that it reaches this header.

Reader::le has one real edge case. The old loop ran over raw.size(), so a short take produced a value built from fewer bytes. get_le assumes at least sizeof(Integer) bytes, so le will now return Integer{0} when raw is short. That changes what a truncated read yields. I still need to check how take reports a short read, though the reader probably treats it as a failure anyway. Tests should round-trip put_le and get_le for several widths, including values with the high bit set so the unsigned char cast matters. They should also check that a truncated record still reads as zero or fails, and never reads past the end.